The child windows reach shared application state through a process-wide accessor. That covers the current ZIP, the find text, the database connections, the message service and the main window. Each window also registers itself with a global macro at static-initialisation time. This makes the windows hard to construct in isolation, for example in tests, and hides what each one depends on. The ZIP finder also tracks the text box that asked for a code with a plain pointer. It has to scan every living widget to learn whether that box still exists. Windows should receive their context explicitly, and the lookup target should clear itself reliably when its box is destroyed.

Today frmZipFind pulls everything through ctx() and a few free helpers. Search text and the current ZIP come from ctx().state. The grid's connection is ctx().connections.ZipDB. The main window comes from mainWindow(), and errors go out through ShowMessage. At the bottom of the file, VZ_REGISTER_WINDOW installs a lambda that either hands back an already open finder, taken out of its old frame, or builds a new one. The helper livingLookupTarget reads ctx().state.ZipLookupTarget as a raw QObject pointer. It walks QApplication::allWidgets() to confirm the pointer still refers to a live widget, and nulls the state field if it does not. That scan exists only because a raw pointer cannot tell us it dangles.

I plan to pass an AppContext& into the constructor and keep it as m_ctx. Every ctx() use then becomes an m_ctx use: state.FindText, state.CurrentZip, connections.ZipDB, messages.showMessage, and mainWindow. The helpers that used the global, SetCurrentZip, RunDefaultZipAction, RestoreWindowPosition and SaveWindowPosition, get the context as their first argument. RecordSetGrid takes the message service directly, so it stops reaching for a global as well. I keep the existing behaviour in place. The finder still shows a message when no row is selected, fills the target box or runs the default action, and unloads itself.

For the lookup target, I think the right fix is to hold it on the context as a guarded pointer (QPointer) rather than keep the widget scan. A QPointer empties itself when the QObject goes away. livingLookupTarget then shrinks to a qobject_cast of ZipLookupTarget.data(). That returns null both for a destroyed box and for anything that is not a QLineEdit. The field moves from state to the context itself. It probably belongs there because it is a widget reference and not persisted state, but I need to check where the context declares it. frmReportList's lookupClicked writes m_ctx.ZipLookupTarget = m_txtZip, and cmdOKClick still clears it after filling the box.

Registration becomes a static frmZipFind::create(AppContext&, const QVariantMap&) inside the namespace. The qualified vz::gui:: names in the body therefore go away. The single-instance rule stays unchanged: if context.mainWindow has an open frmZipFind child, leaveFrame() it and return it. Otherwise construct a new one with the context. The WindowRegistry include is dropped. Whatever now maps "frmZipFind" to create, probably m_ctx.windows, still needs a look, because openChild must keep resolving the name.

Other windows change the same way. frmDatabase, frmReportList and frmMain all take the context and drop their registration macros. The header for frmZipFind needs the new constructor signature, the m_ctx member and the create declaration. Callers of the old default constructor must be updated. The popup cases 1–3 and gridRightButtonUp rely on m_ctx.mainWindow being set when the finder opens. It is worth confirming the context is populated before any child can be created.

A test should build a finder against a hand-made context with no main window and check that create returns a fresh instance. Another should check that a second create, with a main window holding an open finder, returns the same object. A third should point ZipLookupTarget at a QLineEdit, destroy it, and confirm cmdOKClick falls through to the default action without touching freed memory. A live target should receive state.CurrentZip and the pointer should be cleared afterwards.